Stations have no way to say which programming register they use. They always fall back to their own default. Operators need to point a write, a batch or the register command at a shared PostgreSQL register or at a chosen SQLite file from the command line with `--register`. That lets several benches share one record of the capcodes they have given out.

Today LinkOptions in this header holds the link, port, simulate, trace, log, backup and paced-read settings. The LinkOption enum names exactly those, and there are help strings for the link options, the log and the backup. Nothing carries the location of a register. I am adding a register_location string to LinkOptions; if it stays empty, the station uses its own default, meaning QRV47_REGISTER, then register.conf, then register.sqlite. I am also adding a Register value to LinkOption and a kRegisterOptionHelp declaration, matching how --log and --backup are handled.

I am keeping it with the shared link options, not giving it a separate parser, so that take_link_option parses it once for every tool. The CLI then maps LinkOption::Register to its own option group, which means only write, batch and register accept it. An empty value, or `--register` with no value at all, has to fail with a clear message. Tests should check that the value is stored, that an empty value is rejected, and that commands outside that group refuse the option.